Two places open an in-memory zip archive with libzip by hand. One is `openArchive`, used by workbook storage. The other is the xlsx `Package` reader. Each repeats the same source-creation, open and cleanup-on-failure steps, and each handles the error object and the freeing of a leftover source a little differently. Have one shared way to open an archive from bytes, so the cleanup rules live in a single place. Callers should keep reporting the same failure messages as today.

Right now `openArchive` builds a `zip_error_t`, creates a buffer source, and opens it with `ZIP_RDONLY | flags`. If the open fails it frees the source itself and reports one of two reasons. A missing source gives "its archive cannot be opened; the file is damaged." A failed open gives "the file is damaged or incomplete: %1." filled from `zip_error_strerror`. `Package` in the import code repeats this without the flags. It keeps a raw `zip_t*`, discards it in its destructor and deletes copying by hand. Two copies of ownership code will drift. I'd rather have a small RAII wrapper, `ZipArchive` in "template/zip_archive.h", that owns the archive and frees the source on failure. It should expose `get()`, `release()`, `sourceMade()` and `error()`.

`openArchive` still hands back a raw pointer that the caller owns, so it uses `release()`. `sourceMade()` tells me which of the two messages to keep. `Package` holds the wrapper as a member and caches `m_archive` from it. That member order matters, because `m_zip` has to be constructed first. The wrapper then does the discarding, so the hand-written destructor and copy deletion go away. Tests should cover valid bytes, garbage bytes (expecting the "damaged or incomplete" message) and that `Package` still throws.